Two gaps in this WDF-style request framework. First, when a request completes, any queue stop or purge callbacks that the completion makes due fire before the caller's completion has been published and its done callback has run. A purge or abort waiting on those callbacks can therefore observe a request that its caller does not yet see as finished. Second, tests have no way to build a request that the driver owns from the start, as if the driver had created it itself, without presenting it to a queue.

Right now `complete` records status and information under the lock, then calls `run(acts)` on the collected actions. Only after that does it build the completion copy, notify `r->call->cv`, and invoke `done`. So a stop or purge callback, or whatever is blocked waiting on one, can wake up while the IoCall still looks pending to its issuer. That ordering is backwards. The callbacks signal that the queue has drained, and "drained" should mean every caller already has its completion. I'll move `run(acts)` to after `cv.notify_all()` and `done(copy)`, and keep it before `r->release()` so the request is still referenced while callbacks run. I'll add a comment explaining the ordering. Tests should pin this down: a purge-notify or stop-acknowledge callback that inspects the issuing IoCall must find it completed, and `done` must already have run.

For the second need I'll add `IoCall::driverOwned(device, code, arg1, arg2, arg4, done)`. It mirrors `internalControl`: new State, done stored, internal device-control parameters filled in, a Request on the device, an extra reference taken. The difference is that it skips `presentToQueue` and instead sets `owner = Request::Owner::Driver` under `ioLock`. I use `checked<Device>` so a wrong handle is reported with the "driverOwned" name. The declaration has to be added to the header. Tests should check that the request is driver-owned and that completing it fires `done`.